Hole 10 has no regression coverage in the minigolf tests, while several other holes already do. Add a checked path for hole 10 from the tee onto the ramp down toward the hollow, plus a known solution that sinks the ball. That way, later changes to the geometry or physics that break this hole get caught.

The kHoles table lists HoleCase entries. Each gives a name, a hole number, a start position, a heading, and a series of 2D waypoints, with an optional trailing value that hole8 sets to 2. The existing entries include hole18, which goes up to the tunnel mouth, and hole8, which goes up the ramp. Hole 10 has no entry, so nothing checks that a ball can travel its opening stretch. I'll add a "hole10" case starting at {-21.136, -4.5, 19.74} with heading -4.3 and waypoints at 0, 3 and 10 along the local forward axis, which carries it onto the ramp. I'll leave out the trailing value, as hole18 does, so it probably takes the default. The start coordinates still need checking against the actual hole 10 tee.

The companion solutions table also needs a hole 10 entry: hole 10, a value of 2 (probably the par or stroke count), and one shot {0, 30} straight down the ramp, round the bend, through the mounds and into the cup. Between them, the two entries pin down that the path stays on the surface and that a single straight shot sinks the ball.